The folder description names its icon with one hard-coded string ("quillmere-wayfold"), while the tray application registers its desktop file under another ("wayfold"). The two should always agree, so the desktop shows one consistent name and icon for the app and its folder.

Right now writeDescription builds the ".directory" text from a file-local iconName of "quillmere-wayfold". Separately, runTrayApplication calls QApplication::setDesktopFileName("wayfold"). Each literal lives only in its own file, so nothing keeps them in step. They already differ, and the desktop can resolve the folder's icon and the application's identity to different entries. I want a single shared definition in its own header that both places include. I don't want to just edit one literal to match the other, because that would leave two copies free to drift again. I'll drop iconName and have the description text use the shared name. The tray application will pass the same name to setDesktopFileName.

The rest of writeDescription stays as it is. The tip still comes from IDS_FOLDER_TIP, and an existing description file is still kept rather than rewritten. So only newly written descriptions pick up the name. Whether existing folders need attention still needs a look. A test should check that the written description's Icon= value equals the name the application registers as its desktop file name.